The test sources and the sound-driver code are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Short loops, `if`/`else` branches, function bodies and small structs are squeezed onto single lines in some places but not in others. Trailing comments are padded unevenly. This makes diffs noisy and the code harder to read. I want these files brought to one consistent formatter style, with no change at all in behaviour or test outcomes.

Right now the load-driver tests mix styles. One `EXPECT_EQ` with a streamed message, "missing there: no message", sits on a single overlong line. The table of byte and paragraph cases declares its anonymous struct with both members on one line. In `ReportsMemoryDosRefuses`, the loops that grab memory with `dos::allocmem` and release it with `dos::freemem` keep their bodies on the same line as the `for`. The shared test helpers, the driver header and the VOC player follow the same habits: one-line inline functions, one-line loop bodies, a long `for` header in `run_output`, a `default:` label with its return on the same line, and trailing comments padded to odd columns. None of this is wrong, but the style drifts from file to file, so I want a single formatter pass to settle it.

I mean to apply the formatter's output mechanically rather than hand-edit lines I happen to notice. A hand pass would leave the same drift behind, and the next formatter run would churn everything again. In practice the formatter puts every loop body, and each branch of an `if` that has an `else`, on its own line, breaks overlong expressions at operators or before the streamed message, and gives struct members their own lines. It also expands the brace initialiser of the rate bytes in `sound_rate` one element per line. It realigns trailing comments as well, for example in `Loop` and in the `BlasterCase` table.

The risk to watch for is any token or semantic change slipping in. That means an `else` binding differently once split, or an aggregate initialiser being reordered. Neither should happen: the case table keeps the same values, and the `SOUND_RATE` body keeps the same twelve header bytes. No new test is needed. The existing suite should pass unchanged, and that is what confirms the pass is purely cosmetic. Other files probably need the same treatment so the style is uniform everywhere.